When the machine stops for the debugger, the run loop only says "breakpoint". It cannot tell the stub why it stopped. A watchpoint hit or a caught exception is therefore reported as a plain trap, unless the stub digs the cause out of the watch state on its own. The debugger should learn the real reason for every stop: breakpoint, watchpoint, caught exception or step. It can then report the right signal and stop reply. A stop of any of these kinds must also keep leaving the timer tick uncharged, as a breakpoint does today.

Today RunSlice, RunBurst and IdleCatchUp each return a RunOutcome: Running, Asleep or Breakpoint. RunSlice and RunBurst each convert the RunResult from RunSettled by hand. RunSlice returns Breakpoint early, before any tick is charged. Otherwise it remembers Asleep or Running and combines that with whether TimerTick woke the processor. RunBurst does the same mapping with a switch. IdleCatchUp loops over ticks and bursts and returns at once on Breakpoint. The outcome keeps no record of why a debug stop happened. The stub's ReportStop therefore reads calc_.watch.stop to work out whether the stop was an exception or a watchpoint, and falls back to a trap otherwise.

I want the run functions to return a StopReason that already names the stop. Its values are None, Asleep, or one of the debug stops, which include Watchpoint, Exception and Step. The conversion from RunResult, together with the watch state, lives in one helper, StopOf(result, watch). RunSlice and RunBurst both call it, so they cannot drift apart. RunBurst becomes a single line. The tempting alternative is to add more values to RunOutcome and keep the switch in each caller. That would spread the decision about watch causes over three places. A separate stop_reason header that the Calculator header includes keeps the enum usable from the stub without dragging in the machine.

Wherever the old code compared against Breakpoint, the new code asks IsDebugStop. In RunSlice that keeps the rule that no tick is charged for any debug stop, not just breakpoints. In IdleCatchUp it returns from the middle of the tick loop for any debug stop, leaving the remaining ticks unspent as before. The Running-versus-Asleep tests become None-versus-Asleep. The final result of RunSlice stays Asleep only if the processor stopped itself and the tick did not wake it; otherwise it is None.

Callers must change with it. Advance takes a function returning StopReason and passes the reason into ReportStop. In the idle step case, where the step is the wake-up itself, it reports StopReason::Step explicitly. ReportStop then sends the caught exception's signal only when the reason is Exception and a watch stop was recorded. It reports watchpoint details only for Watchpoint, and sends a plain trap for everything else. I'll also pull the vector-to-signal lookup into SignalOf, because both Go and ReportStop need it. Any other callers of RunOutcome still need a look.

The tests should pin down a few things. Existing timer tests expecting Running become None, and Asleep stays Asleep. The burst-after-waking-tick steps should read the same under the new enum. Worth adding: a watchpoint or caught exception hit during a slice returns that reason and charges no tick. An exception stop also reports the mapped signal to the debugger.